The quiz model's answers and questions own heap-allocated edit widgets, reached through pointers such as `TextEdit`, `ChoiceEdit` and `QuestionEdit`. Tests and tools that build quizzes must go through these editor objects just to set text. Text should instead live as plain formatted-text values on the model, with editor state kept separately, so quizzes can be built and checked without the editing UI.

Today `TAnswerEx` exposes `TextEdit` as a pointer to a `TQEdit`, and `PlayRealCourse` fills the True/False answers through `TextEdit->SetText`. Once the model holds its text as a plain value, that pointer no longer exists and this call stops compiling. The fix here is small: set the text through the answer's own formatted-text member, `AnswerText.SetText`. The cast to `TAnswerEx`, the `SetCorrect` on the first answer, and the quiz settings that follow stay as they are.

The same rename reaches every place that builds quizzes. The sample publisher, the round-trip helpers (which now take `TFormattedText`), and the browser preview test need it. The question tests also move focus through `Outline(*quiz)` and `EditorOf` instead of `Edits()`. The expand-button checks leave `NewQuestionDefaults` because that is outline state, not model state. To confirm the move, this test should still publish a course whose answers read "True" and "False".